The test helpers can only read a whole WAV file with libsndfile. They cannot check a slice of a long file without loading every sample. They also cannot check the cue points libsndfile sees, the labl and ltxt texts stored in the LIST/adtl chunk, or what ffmpeg actually decodes. Tests of cue output and of large or partial takes need all of these. Without them, tests cannot confirm that the files we write are read the same way by those tools.

Today ReadWithSndfile opens the file, sizes its sample vector to the frame count of the whole file and reads everything. For very large takes, such as RF64 files past 4 GiB, that is wasteful. Often only a window around a cut needs comparing. I will declare a ranged reader that takes a first frame and a frame count. Its frame count field still reports the whole file, so tests can compare lengths while holding only a slice of the samples. ReadWithSndfile then becomes the ranged reader over everything. I must clamp the count so that a first frame past the end yields zero frames and not a negative size. The read should fail when the seek lands elsewhere, or when fewer frames than the clamped count come back.

For cues I want two independent views. One is libsndfile's SFC_GET_CUE, giving id, position, sample offset and the fccChunk as four characters. The other is my own walk of the top-level chunks, looking for LIST/adtl and collecting each labl, plus any ltxt with its region length and purpose. Cue texts return none when that chunk is absent. Both structs get defaulted equality so tests can compare whole vectors. I will add an ffmpeg decode helper returning raw sample bytes in a named format, so a third reader checks our output. Tests should pin a cue's position and offset, matching labels, and ffmpeg bytes equal to our samples.